When a replay is filtered in stretches, a sequence that begins in one stretch and is given up as too long in a later one becomes text. Its BEL and ENQ bytes from the earlier stretch are not dropped, although text must lose them wherever the sequence started.

`NextLeftOut` caches where the next ENQ and BEL stand. It searches again only when a token begins past a cached hit, and it assumes `from` never goes back. A text token gathered across stretches starts behind everything already searched in the stretch where it ends. So when that stretch holds no bell, the cached "next" already lies past `from` and the scan never looks at the earlier bytes. The token is probably judged clean and keeps its `\a` and `\005`. I want the tracker reset for each stretch, with a `reach(limit)` that clears the cached hits and bounds `memchr` at the stretch's end. Only the order within one stretch should be relied on, never across them. I still need to check that the caller calls it at every stretch and never asks past the limit.

The test should open a DCS with BEL and ENQ right after it and pad it with `TerminalModes::replayStretch` x's so it ends a stretch later with a clean tail. The replayable result should be the same bytes without the two. While I am in `leftOut`, I also let a CSI ending in `m` be decided without calling `isControlQuestion`, counting it only when its third byte is `?`.